Signing for S3, GCS and Azure fetches credentials from the attached source in the middle of transfers: when a token is near expiry, a chunk of a long read can stop and wait on a token service. Building a hint for a refused request can do the same. Credentials should be renewed before each operation, and signing and hints should use what that renewal left. A caller's own transport using the documented sign slot must still get fresh credentials. The S3 hint slot must still strip the session token from a message the caller passes in.

Today s3_sign_with_keys asks c->source->current(now, keys, why) on every signature. The old comment says this is on purpose: a source renews its keys shortly before they expire, even inside a long read. Signing runs inside transfers, so a renewal that reaches a token service blocks the transfer at that point. signs_anonymously also calls current(), so an error hint can start a fetch too. The GCS and Azure code has the same pattern in gcs_signs_anonymously and in the Azure hint.

I want to split fetching from reading. A new refresh entry in s3_provider_ops, s3_refresh, calls provider_refresh_source on the source when there is one. The generic layer should call it once before each operation; that call site still needs a check. Signing and the anonymity check then use cached(), which only reports the last stored state and maps a failure to CREDENTIALS_FAILED as before. I considered keeping current() and limiting how often it may fetch. That still leaves network work inside a transfer, so I reject it.

The documented s3_sign slot is different. A caller who runs their own transport has no refresh of ours before it. So s3_sign calls s3_refresh first, then provider_sign_record. If the refresh throws bad_alloc, I catch it and sign anyway. Signing then finds the credentials as they were and says what is missing, rather than failing with no message. GCS and Azure get the same refresh function and the same sign wrapper.

The hint interface changes too. Each provider's hint function used to take the message and its capacity and append its own " [Hint: ...]" text. Now s3_advice, gcs_advice and azure_advice only return the advice text, or an empty string. provider_hint and provider_hint_record add it to the message, probably through provider_append_hint, which I expect to supply the bracket wrapper, so the hint strings lose their prefix and closing bracket. The ops table entry becomes s3_advice, and provider_advice gives the generic layer the text directly.

This moves the session-token redaction. The old s3_hint_whole ran redact_session_token on every message. The library's own messages quote response bodies that are already redacted. Only a message a caller hands to the C s3_hint slot may quote S3's raw answer. So s3_hint redacts first. It copies at most capacity minus one bytes with strnlen, because the buffer may not end in a null. It writes the result back with snprintf, which also truncates and terminates. It skips all of this when capacity is 0, and provider_hint_record returns 0 in that case anyway. If redaction hits bad_alloc, s3_hint returns 0 and adds no advice, so no advice is attached to a message it could not redact.

Tests should cover these points. Use a source that counts fetches: signing many ranges after one refresh must not fetch again, even when the cached keys are close to expiry. s3_sign must trigger exactly one refresh. A 403 hint with no keys must not fetch and must still say the request was sent anonymously. A caller's message containing a session token must come back from s3_hint redacted, with a single hint appended. The region-mismatch advice must keep its text and must still win over the anonymous advice.